The grid's in-place editor and the composition handover still pass the editor to the platform layer as an HWND, which is the control itself. The back end then has to dig the Qt widget out of the control again. The other platform calls already take the native widget the control was created with. The editor's text, selection and modified-flag calls, and the editor the grid names during input-method composition, should work the same way. The aim is for the platform interface to stop depending on the control classes.

Today TInplaceEdit keeps a private Window() helper that casts away const and returns the control itself as an HWND. TryEditText and Modified go through it, while SetEditText, InsertText, SelectAll and SetModified pass `this` directly. TCustomGrid::ComposingEditor returns FInplaceEdit as an HWND. On the Qt side, each of these calls uses TControlAccess::Widget to get back to the QWidget, so the platform header needs Controls.h just so it can understand what an HWND means there.

CreateWidget already hands back a TPlatformWidget*, and the control exposes it through Widget(). So I'll pass Widget() in every editor call and drop Window() entirely. ComposingEditor changes to return TPlatformWidget* and gives back FInplaceEdit->Widget() when the editor is open, or nullptr otherwise. Its early exit and the SafeCall around OpenEditor stay as they are. The trap is the case where OpenEditor fails or leaves FEditorMode false. The check has to stay on FEditorMode before FInplaceEdit is dereferenced, or we would return the widget of a closed editor.

The rest has to change together with this. The platform header's editor signatures and HandOverComposition take TPlatformWidget*, and the header can forward-declare TWinControl instead of including Controls.h. The grid's header declaration of ComposingEditor changes too, and EnsurePlatform now passes Widget() to CreateScrollBars and HandOverComposition. In the Qt back end, LineEdit uses QtWidget<QLineEdit> and the composition filter stores a std::function returning TPlatformWidget*. A test should check that editing, typing through an input method into a closed editor, and the modified flag all behave as before.